Replaying a recorded desktop drive in the simulator advances the clock by the same fixed step every frame. The recording keeps how long each frame really took, but that timing is lost. A script should be able to give a frame's real duration, so replays follow the original timing and reproduce time-dependent behaviour.

Today the main loop in the simulator calls clock.advance_ns(frame_ns) once per frame, no matter what the script says. The recorder on the desktop side can now write a "time <ns>" line per frame, carrying the real gap since the frame before. Without reading it, a replay drifts from the original wherever frame lengths varied. I will keep a per-frame advance that starts as frame_ns. When a script command for this frame has the verb "time", its ns value replaces that advance, and the loop moves on with continue. That way the command never reaches the hold/release handling or the "does nothing in this build" warning. A frame with no time line still gets frame_ns, so old scripts behave as before. If two time lines land on one frame, the later one wins.

The script parser probably still needs a look, to make sure it accepts "time" and fills c.ns. The windows begin_frame still gets o.frame_ms. Tests should check that a time line sets that one frame's clock step. The next frame should go back to frame_ns, and no warning should be printed for it.